The test fault-injecting system cannot yet simulate two real-world behaviours, so the archive code that depends on them goes untested. First, a read of a pipe or network file may return only part of what was asked while more data still follows. Tests need a way to make the first read of a chosen file stop early. Second, a system that refuses a kernel copy may already have moved some bytes before it refuses. The memory-copy fallback has to continue from where the kernel stopped, and a test should prove that the result is byte-for-byte identical.

FaultyStream today wraps a stream only when one of four faults matches the path: a write limit, a short read, a fake length or a kill-after-writing. It overrides Read but not ReadUpTo, so a caller that asks for "whatever is available" gets the full amount. I'll add a per-file map, splitFirstRead, to FaultySystem. Wrap will look it up alongside the others, and the stream stays unwrapped only when none of the five match. FaultyStream will take the split pointer and override ReadUpTo. While nothing has been read yet (read_ == 0), it caps n at the split size. Otherwise it passes n through unchanged. Both cases go through Read, so the existing read limits and counting still apply. Only the first read is shortened, which models a partial read rather than an early end.

For KernelCopy, a nonzero refuseKernelCopy currently fails every call straight away. I'll make odd-numbered calls, counted by kernelCopies, do a real copy of at most 4096 bytes and return its count. Even-numbered calls then refuse with the configured error. Each direction therefore gets a partial transfer followed by a refusal, and the fallback has to resume at the right offset instead of starting over. I could have added a separate knob, but alternating inside the existing fault keeps every parameterised error case exercising the resume path. The catch is that the parity depends on kernelCopies across the whole test.

The KernelCopyRefused test's expected count goes from 2 to 4, and it still checks that big.bin and a.txt come out unchanged. The walk test will split a.txt after 3 bytes and check that the extracted content is still whole. Whether the archive reader really uses ReadUpTo on that path still needs a look.